If a run to the USB stick is pulled out after copying some new songs but before the stick's list is updated, the next run does not recognise those files. It asks whether to delete them as strays and copies the same songs again under new numbers. A new song whose exact bytes are already in an unlisted song file should take that file's number instead, and should be neither copied again nor asked about.

Today FindSongsOnTarget checks each grid row with a video against the .dat under that row's own number, and it skips the numbers in otherSongs. If the earlier run renumbered the new songs after the stick's existing ones, the leftover file sits under a number the grid row no longer has. So the match fails, the file lands among the strays, and the song is copied again. To fix this I need the target list's named set and the listUnknown flag separately. "Theirs" still means a number that an unknown list names. Rows that don't match under their own number get a second pass: compare the file size first as a cheap filter, then call SameSongFile on a .dat whose number no list names and no grid row uses. On a match the row takes that number, the number goes into found and the local numbers set so that two rows can't claim the same file, and changedByRun_ is set.

Because the grid can now change even when replacing, that path must also rebuild the run's records and lines. I will split that tail out of KeepFilesOfKeptSongs so both paths can call it. The test should check several things. With two stick songs, a matching unnamed 660002.dat, and a same-size but different 660009.dat, the first new song takes 0002 and the second takes 0010, after the highest file kept. The stray question should count only one file, and the other tool's file should stay untouched. The owner should also be told that 660002 was already on the stick and is not copied again.